The sampler reads its settings (samples directory, collector grace period) from the environment at scattered points deep in the code, even on every call. Settings should be read once at startup and passed down explicitly. That makes the behaviour predictable and lets tests and benchmarks point at their own directory without mutating environment variables.

Today executarCiclo takes a Banco and a Relogio separately, and processarJanela reaches for diretorioAmostras(), which rereads AMOSTRAS_PATH on every call. The benchmark therefore has to setenv AMOSTRAS_PATH before running a cycle. ConfirmacaoColetor is also default-constructed, so its grace period is probably read from the environment inside it. I want main to read everything once into a configuration struct. Main would then build a context that bundles the pool, the clock and the samples directory, and that context gets threaded through executarCiclo, processarJanela and the classic verificarRelogio. I prefer one context over adding a directory parameter to each function, because the same three things travel together to every call. The context only holds references to the pool and clock, and those must outlive it. Main guarantees that.

Both mains, the benchmark, and the classic sampler's processarJanela and verificarRelogio have to follow. The standalone diretorioAmostras() functions go away, and ConfirmacaoColetor receives its grace period in its constructor. A test should pin down a few things. Samples land in the context's directory regardless of AMOSTRAS_PATH. An unset or empty AMOSTRAS_PATH falls back to the default. The fixed clock from the context is used both for the limit and for the generation time.